When a statement gives a balance before the period but lists its rows newest first, the oldest row's sign is never checked against that balance. Today the balance before the period is only placed ahead of the first printed row, which is the oldest only when rows run oldest first; in the reverse order it is simply discarded. The oldest row of a newest-first statement should have its sign settled by that opening balance, just as the first row of an oldest-first statement is. The log line and the confirmed list should still read correctly.

Today `SettleSignsByBalance` builds `rows` by putting a synthetic row holding `*opening` before the printed rows when `anchored` holds. It then judges all four combinations of direction `d` and sign `s`. For each, it removes that anchor's contribution to `Fitting`, because the opening balance must not sway the direction choice. When `d == 1`, which is read against the printed order, it also drops the anchor's vote and resets its link, since the opening balance belongs after the last row there. So for a newest-first statement the opening balance decides nothing, and the oldest row's sign goes unsettled. That is the gap.

My plan is to add a second anchor at the end as well, guarded by `anchoredLast`: an opening is present and the last printed row is a transaction. Then, in each combination, I treat both anchors the same way for `Fitting`. I keep the vote and link only of the anchor that stands before the oldest row in the direction being judged: the front anchor for `d == 0` and the back anchor for `d == 1`. The condition `last == (d == 0)` picks out the one to clear. Choosing the direction first and then placing one anchor would need a second judging pass. Two anchors that each cancel themselves out of the direction count keep a single pass and leave the direction decision as it was.

A single printed row that is a transaction gets both anchors. Each is cleared in one direction, and both come off `Fitting`, so that works out. If the last printed row is not a transaction, there is no back anchor, mirroring the front case. The link for the back anchor is `Links.back()`, probably the pair of the last two balanced rows; I should confirm that `JudgeAll` produces one link per adjacent balanced pair.

Two other places need the same care. The log line marks "(the balance before the period)" for the last link too, compared as `k + 1 == Links.size()`. `verdict.Confirmed` must be trimmed at both ends so it stays aligned with `printed`. A test should feed a newest-first statement with an opening balance and a wrongly signed oldest row. It should check that the sign is corrected and logged with the period note, that the chosen direction is unchanged, and that `Confirmed` has one entry per printed row. The oldest-first behaviour must also stay unaltered.